Several UI screens each carry their own small private helpers for looking up an engine process by name, starting a fade on a named fader, hiding or showing the cursor, and checking whether the loading screen is up. The in-game UI has its own copies under slightly different names, and they behave subtly differently from file to file: some guard against a missing engine and some do not. The in-game UI should use the same shared screen helpers as the other screens, so there is one behaviour to reason about and fix. What the player sees must not change.

Right now the in-game UI file defines three helpers in its anonymous namespace. Find<T> returns null when g_engine is absent and otherwise dynamic_casts the result of FindProcess. Fade looks up a CFaderProcess and starts a fade with a fixed increment of 0.1. HideCursor finds the "cursor" process and hides it. Update, HandleLoadRequest, HandleSaveRequest, ShowMessage and DimUnderOverlay all go through these. The new-game screen, the status overlay and another menu file each keep their own near-identical versions, for example FindScreen, FadeAll, StartFade, SetCursorShown, Text and LoadingScreenUp. In the new-game screen, FindScreen does not check g_engine at all.

I am gathering these into one shared header and source under the UI kit. FindScreenProcess keeps the null-engine guard, and the header probably wraps it in a FindScreen<T> template that does the cast. Alongside it go StartFade, which takes a fader name, a visibility and an increment; SetCursorShown(bool); IsLoadingScreenUp; and IsFading. In this file the local helpers go away. Find becomes FindScreen, HideCursor becomes SetCursorShown(false), and each Fade call becomes StartFade with the fader name and an explicit 0.1 increment, so the timing stays exactly as it is.

I could have kept this file's Fade as a thin wrapper that hard-codes 0.1. But the other screens already pass the increment explicitly, and one signature is easier to read than two. I could also have moved the helpers into a common base class. They do not depend on any screen state, though, so free functions taking a name are the simpler choice. The helpers take std::string_view, and the existing string literals convert to it implicitly. In HandleLoadRequest I keep the explicit fader lookup and IsFading test as they are, because that is a one-for-one rename and changes no logic.

As for edge cases, if the fader, cursor or text process is missing, every call must still do nothing rather than dereference null. The shared versions preserve that. The null-engine guard moves into FindScreenProcess, so callers that relied on Find returning null without an engine still get null. The new-game screen's lookups become guarded as well, which is a strict improvement. The other screens need their includes updated and their local copies deleted. The new-game screen and the status overlay also drop their own Globals tables in favour of a shared GameGlobals accessor.

A test should check the following. Without an engine, the lookup returns null and none of the helpers crash. When the named fader is missing, StartFade is a no-op. With a fader present, a quick-save hides the cursor, and a load request fades "allfader" to 0 at an increment of 0.1, returns early while the fader is still fading, and otherwise fades back to 1.